The machine picture window distorts the analyzer's machine picture. When the window's shape differs from the picture's, the image is not shown in its true proportions: a wide photo in a square window, or in a short, wide window, comes out squashed or stretched. That misrepresents the machine the user is looking at. The picture should always be drawn as large as it fits inside the window, centred, with its proportions unchanged, and the spare space left as margins. This must still hold after the user resizes the window.

The picture is probably scaled to fill the label in frmMTG, most likely with scaled contents switched on. That fills the label exactly, but it ignores the image's aspect ratio. The obvious way out that the code suggests, keeping scaled contents, cannot work, because it always stretches to the label's full size. So I plan to scale the loaded image myself with Qt::KeepAspectRatio to the label's current size. I will centre it in the label and do it again whenever the label is resized. I will keep the original image around so repeated resizes do not scale an already scaled copy and lose quality.

Both directions of mismatch matter. A tall or square window leaves bands above and below. A very wide, low window leaves bands left and right. Resizing has to update the drawing before the next paint, not only when the picture first loads. The label also needs to keep a small enough minimum size hint, or the scaled pixmap will stop the window from shrinking. The existing path for a file that is not a picture that can be read should behave as it does now.

The test in AuxiliaryWindowsTest writes a solid red 64 by 32 image and sets it as MachinePicture. It then shows frmMTG and checks two window sizes: 300 by 300, and 500 by 120. For each, it grabs the label through an accessor, imageMTG(), which probably has to be exposed if it is not already. It finds the bounding box of pure red pixels and compares it with QSize(64,32) scaled with KeepAspectRatio into the grabbed size, allowing 2 pixels for smoothing at the edges. The box's centre must also lie within 2 pixels of the label's centre.